The backend can now report the pointer on the program's icons in the desktop's notification area, and it can report that a tray started or went away. The input routing does nothing useful with these events. Today they fall through to the generic window-event path, so tray icons never receive clicks or hover. A tray restart is never passed on either. These events need to reach the window system's notification area and keep the pointer and button state right. Tray icons should then behave like the native ones that programs expect.

Right now TranslateNext sends mouse, key and file-drag events to their own handlers, and everything else goes to WindowEvent. The new TrayMouseMove, TrayButtonDown, TrayButtonUp, TrayMouseLeave and TrayChanged kinds would hit that default. That is wrong, because they carry no window of ours, only a trayIcon key or the trayRunning flag. I'll give the four pointer kinds their own TrayMouse handler. TrayChanged goes straight to ws_.NotificationArea().TrayChanged with ev.trayRunning, since there is no pointer or input state to update for it.

A tray icon lies outside all of our windows. When the pointer is there, it has effectively left whatever window it was over. So for every kind except the leave, I update cursor_ from ev.screen, sync modifiers, and call Leave(nullptr, false). That way the hovered window gets its leave handling rather than staying "under" the pointer. The leave event itself carries no useful position (the headless backend doesn't update its cursor for it either), so I skip the cursor update there. Presses and releases also need to update asyncKeys_ for the button's VK, so GetAsyncKeyState-style queries stay correct. They also clear the pending menu key, just as a click in a window would cancel an Alt-to-menu gesture. I probably ought to check that ClearMenuKey is reachable from here. After that, the notification area gets the event with the queue, the async keys and the cursor, and turns it into messages for the icon's owner.

A test with the headless backend should show three things. A tray move after hovering a window delivers the leave to that window. A tray press sets the button's async state and the release clears it. A TrayChanged reaches the notification area with the right running flag.